Several console services, station avatars among them, are built first and only later bound to the console state through a separate bind step. Until that happens they silently do nothing, so a missed or late bind fails without a trace. The console state should be supplied when each service is built, so it can never be used unbound.

StationAvatars currently keeps a ConsoleState pointer that starts as nullptr and is set by bind(). MostrarAvatar and CambiarAvatar both return early when that pointer is null, so an avatar change requested before binding is simply dropped. The same two-step pattern appears in DailyLogFile, CardSessionCloser, CardWindowOpener and AlarmSupervisor. Rather than keep bind() and add asserts, I'm taking the state as a constructor argument and storing it as a reference. That makes an unbound object impossible to construct, and the null checks become dead code I can remove. The range checks in MostrarAvatar stay: below 1, above CronometrosCreados(), or above MaxCronometros. CambiarAvatar still rejects a selected station outside 1..MaxCronometros.

A reference member makes the class non-assignable, and the state must outlive the avatars. Whoever builds StationAvatars probably has to build the state first and drop its bind() call, so the construction order needs a look. A test should build StationAvatars with a state and check that MostrarAvatar sets Avatar for a valid station and ignores out-of-range ones.